Two things are wasteful in the change feed and the drive walks. First, a host that keeps no copy of the drive, or that has just listed it, still has to read the drive's whole change feed to get a cursor. On a large drive that is many pages of entries it throws away. Such a host should be able to ask for just the cursor of the present, passed as a documented cursor value to nimbus_drive_changes. Second, the pages and look-ups for walks and the feed fetch every member of each item, download URLs included. They should fetch only the members an entry is made of.

Today nimbus_drive_delta starts from one of two places. With a cursor, it checks that the cursor is a link on the Graph origin and resumes from it. With no cursor, it builds the folder's delta URL (":/delta" or "/delta", depending on whether the folder is addressed by path and whether it is a bare root) and pages through every item. A host that only wants to start watching from now has no cheaper option. It has to read the full feed and discard it, and the feed of a whole drive runs one page per 1000 items. Graph offers a way out: adding token=latest to the delta request returns an empty page that carries the deltaLink of the present.

I am adding a public cursor value for this, NIMBUS_CURSOR_LATEST. The caller passes it where a cursor goes, so the API needs no new function. In nimbus_drive_delta I recognise it by string comparison, before the origin check that would otherwise refuse it as a foreign link. Then I build the same first URL as the null-cursor path and append "?token=latest". The folder and business-drive checks stay as they are for the null case, so a business drive below its root is still refused before any request goes out; the test should confirm that. An alternative would be to reuse the cursor branch and make it special-case the value. That mixes a validated link with a sentinel, so building the request through the null-cursor path is cleaner. The first URL then already carries a query, so page_loop's nimbus_page_url adds no $top or $select to it. That is fine, because the answer has no entries.

The second need is size. Each driveItem comes back whole, including @microsoft.graph.downloadUrl, which takes several hundred bytes per item. For a walk or the feed those URLs go stale long before they are used. A nimbus_select field on nimbus_caller, defaulting to entries, lets each call site say what to ask for. nimbus_add_select appends "$select=" after "?" or "&", whichever the URL's existing query calls for. In this file I apply it to the three GETs in nimbus_drive_lookup: the item URL, the remote URL after a remote item is found, and the shortcut's remote URL. nimbus_page_url takes the caller's select, and page_loop passes it on. Next links keep the service's own query, which already includes $select, so nothing is added to them a second time. The flat listing keeps nimbus_select::all through the default parameter, because hosts script its URLs.

Lookups go through the caller too. With the default of entries they also drop the download URL, although the public comment tells hosts to look an item up to get one. The playable setting exists for callers that need it. I still need to check how nimbus_drive_lookup is reached from the public lookup and set the caller to playable there, so that a lookup does still return a download URL.

Tests should pin down the following. A latest request issues exactly one GET to the delta URL with "?token=latest" and never requests the full feed. It yields no entries and returns the deltaLink as the next cursor. The existing feed tests now expect first pages that carry the entries $select.